The "物品支取" (POP manage) and "快速支取" (quick POP) forms each build their own copy of the same deposit-voucher search panel. That panel has the voucher code, staff, serve man, status, client name, telephone and source filters, plus the search and reset buttons. The copies already differ in small ways. Both forms should share a single panel, so that labels, value lists and input limits stay consistent and a fix made once reaches both forms.

Today each form's buildSearchBox creates the same widgets by hand into a QGroupBox: gaedit_VoucherCode, gaedit_Staff, gaedit_ServeMan, cb_WM_Sign, Edit_ClientName, Edit_ClientTelephone, cb_OrderType, btn_Search and btn_ShowAll. It lays them out in a grid with a per-form column count and fills the status and source combos with the same fixed lists. The copies have drifted. The manage form wraps the name and phone edits with noApostrophe, and the quick form does not. The voucher label text differs. The two forms also order the buttons differently.

I'll add a VoucherSearchBox group box. It owns the shared deposit filters and the buttons, takes extra filters through addFilter, and lays everything out in finish with a column count and a button-order flag. addDepositFilters takes the voucher label and, by my reading, whether to apply noApostrophe. The header loses the nine shared members in favour of searchBox, while edtSalesManager stays here. Every other use of the removed members in this form, such as the search SQL and the reset handler, must switch to searchBox. A test should pin down the filter order, the button positions, the combo values (-1/0/2 and -1/0/1 with source unselected) and the max length of 18.